The simulator's `--garbage-on` fault hits only one occurrence of a command, and `--refuse` refuses a command from the K-th time on with no way to stop. Tests need a bounded span of failures, from the K-th through the L-th command, so that retries and partial reads can be exercised, for example an organizer scan where a few slots fail and then recover.

Today a FaultRules rule holds an action, a command name, a starting count `from` (1 by default) and a status. `--garbage-on CMD@K` garbles exactly one answer. `--refuse CMD@K=STATUS` refuses from the K-th command onward and never ends. I want both to accept `CMD@K-L`. I'll add an upper bound `to` to the rule, where 0 means no end. That keeps the existing forms working: a plain refuse stays open-ended, and a garbage rule without L should still mean just the K-th. The parser probably needs a look so that a garbage rule with no range sets `to` to K. I'm not touching `--silent-on` and `--cut-on`.

The header comment and the usage text both get the new syntax. The parser has to reject L < K. The matching check should treat the window as inclusive at both ends. Tests should pin down the boundaries: the K-th and L-th commands are hit, the (L+1)-th is answered normally, and the old single-K forms behave as they did before.